Opening an archive with a very large directory costs more time and memory than it should. Every entry name is built as a separate string before it is stored. The read buffer is large and zero-filled for nothing. The directory is then sized exactly to the records it holds, so the first entry added to a big archive copies the whole directory into a new block. I want large archives to open faster and to accept new entries without that copy. The entries that are read and the damage reports must stay exactly as they are today.

Today ReadDirectoryOf reserves exactly `count` entries. It reads records in batches of up to 16384 into a `std::vector<unsigned char>` that is value-initialised, so the whole buffer is zeroed before the first read. For each record it builds a `std::string` for the name and hands that to AppendEntry, even when there is nothing to report. On a large archive that means one temporary string per entry and a zeroed buffer that the read overwrites at once. When a caller later adds an entry, the vector has no spare room, so the whole directory is reallocated and copied.

The name only needs to live until AppendEntry stores it, so I make it a `std::string_view` over the record bytes, cut at `strnlen(name, NameSize)` as before. The directory's Name is probably a `TEntryName` type now, built from a view. I still need to confirm that AppendEntry accepts a `std::string_view`. The damage messages still need a `std::string`, because a view cannot be joined to strings with `+`. I wrap the view in `std::string(entryName)` only on those report paths, which run just for damaged entries. The message text does not change.

For growth I reserve `count + count / 2`. The other obvious choice is to keep the exact reserve and let the vector grow on the first add, but that growth is exactly the full copy I want to avoid. Capacity that is never written costs virtual space rather than resident memory for a block this size, so the extra half is cheap. Because the first writes then touch a large fresh block, I also ask the kernel for huge pages with `madvise(MADV_HUGEPAGE)`. I only do this when the block is at least twice a 2 MiB huge page, and only over the whole pages inside it. The start is rounded up and the end rounded down to `sysconf(_SC_PAGESIZE)`, and nothing is advised when that range is empty. The advice is only a hint, so I ignore its result. An empty archive gives a capacity of zero and returns before any pointer arithmetic.

The read buffer drops to 1024 records and comes from `std::make_unique_for_overwrite`, so it is never zeroed. It is also small enough to stay in cache while the entries are built. It is no longer sized to `min(count, ...)`, but at this size that hardly matters for tiny archives. Reading uninitialised bytes is not a risk here. Only `got` records are parsed, and `got` is the byte count actually read divided by RecordSize, so a short or partial last record is never looked at. That is the same bound the code relies on now.

AppendRecord takes a `std::string_view` as well, so callers holding the new name type need not build a string. It now fills a zero-initialised record on the stack and appends it with `insert`, instead of resizing the vector with zeros and writing into it. The bytes it produces are the same: the name truncated to NameSize, padded with zeros, then position and size. The new includes are `<memory>`, `<sys/mman.h>` and `<unistd.h>`, and `make_unique_for_overwrite` needs C++20.

A test should open an archive with more than 1024 entries, so several read batches and the boundary between them are exercised. It should check every name, position and size. It should also cover an archive whose header claims more records than the file holds, and entries with a negative size or with data outside the file, checking that the damage texts are unchanged. Names exactly NameSize long with no terminator should still read back intact. Writing the directory back should give byte-identical records. Adding an entry after opening a large archive should keep the directory's data pointer unchanged, which shows no copy took place.